The rig tests are split into many small cases, and each one pays for a fresh rig fixture. Several of them check closely related things on the same boards: SDRAM transfers next to BAR0 register access, and register symbols next to DIMM capacity. I want these related checks folded together so the suite has fewer, broader cases and less repeated setup. Every existing expectation must still run and still report clearly which area failed. The same consolidation is being done in the other test files, and this file should match it.

Right now this file has four `RigTest` cases. The first checks SDRAM transfers on Nuxa1: they are capped, windowed and short at the end, and `GetSDRAMPointer`/`GetRdPointer` return null out of range. The second reads BAR0 registers on Brimola1: the revision field at 0x40000, the channel masks at 0x58308/0x5830C, and whole-word access ending in the "BRM0#" string. The third looks up `DMACRB` symbols per channel. The fourth reads DIMM capacity from SPD for Brimola1 (512 MiB) and Nuxa1 (256 MiB). Each case probably rebuilds the rig in its fixture, and that setup is the cost I want to pay less often.

I'll fold them into two cases. The BAR0 body moves to the end of the SDRAM case, and the DIMM body moves to the end of the symbol case. A short comment marks where each former case begins, and the old capacity comment is kept. The new names list both halves, so a failure report still points at the right area. I'm keeping the bodies themselves as they are rather than rewriting them into helpers. That keeps the history of each expectation easy to follow. It also keeps this file in line with the other test files being merged the same way.

The main risk is shared state. The BAR0 section now runs after the SDRAM writes, in the same rig. Those writes go to Nuxa1, while the register reads are on Brimola1, so they probably don't interact. I should still confirm that nothing in the SDRAM section touches Brimola1 registers. Likewise, the DIMM loop runs after `GetSDRAMSpace()->AreSymbolsAvailable()`, which only reads. Local names also need checking. Elsewhere in the merge, a `buf` and a `dir` had to be reused or renamed, so here I'll check that `s`, `v`, `r`, `lo`, `hi`, `buf`, `copy` and `dimm` don't collide within one scope. One more change in behaviour: an `ASSERT_` failing early now skips the checks that follow it, not just the checks of its own small case.

No new expectations are needed. The test outcome should be that the same assertions pass under the merged names.